The live web page should show, as it happens, what the crew heard, said and did. Today the timeline only keeps events in memory, echoes them and writes them to a JSONL file. Nothing else can be told of each event in time, so the page cannot follow along live.

Timeline::add builds each event under mutex_. It echoes it, writes it to the jsonl_ file if one is open, and keeps it in events_ when keep_ is set. A reader of events() would have to poll and re-scan. Polling is wasteful and racy for a live page, and with setKeep(false) the events are not kept at all. What I want is a push: a single optional std::function listener that add calls with each finished event. I call it before the event is moved into events_, while the lock is still held, so events arrive in order.

Because the call runs under the lock, the listener has to be quick. It also must not call add itself, since that would probably deadlock on the same mutex. I'll say so in the header comment. setListener takes the lock as well, so swapping the listener does not race add. Passing null turns it off. A test should check that the listener sees every event once, in order, and still sees them with keep off.